When a window is shown inside an MDI child frame, calling setCaption changes only the hosted widget's title. The frame's title bar keeps the old text, so users see a stale caption. The frame should show the caption of the window it hosts.

Right now Window::setCaption converts the caption with QString::fromLatin1 and calls setWindowTitle on impl_->widget, provided the widget is not null. When that widget is embedded in a QMdiSubWindow, the title bar drawn is the sub-window's own title, not the inner widget's. So nothing the user sees changes. I could look for a single parent with parentWidget(). But the hosted widget may sit inside intermediate containers, so I walk up the parent chain and stop at the first QMdiSubWindow I find, giving it the same title. Breaking at the first match keeps an outer MDI frame, if there is one, untouched.

A null widget still does nothing. I build the QString once, and I cast the size explicitly to qsizetype. I still need to check that QMdiSubWindow's header is included in this file. A test should embed a Window in an MDI area, call setCaption, and check that the sub-window's windowTitle matches. It should also check that a top-level window still gets its own title.